Spectators watching the server over the web view cannot see who is waiting in the lobby. The lobby's waiting list should be reported to the spectator feed as it changes: when a client starts waiting, and when it leaves, whether it was paired or gave up.

Right now Lobby::join either queues the joiner in waiting_ or pops the front connection as the partner. Lobby::leave just erases the leaver and returns whether anything was removed. Nothing outside the lobby learns of these changes, so the board feed has no view of who is waiting. I have the lobby take a reference to BoardFeed, and I report from inside the existing lock_guard. That way the feed's waiting list changes in exactly the lobby's order. If I reported after releasing the mutex, two joins or a join racing a leave could reach the feed out of order. The feed does no I/O and only takes its own lock, so holding the lobby mutex across the call stays cheap.

The paired flag tells apart a partner taken by join (true) from a voluntary leave (false). In leave, I report only when something was actually erased. A leave for a connection that was never waiting, or that was already paired, must not emit a spurious event. ServerState has to build the feed before the lobby, which the member order handles. A test should check that join, pairing and leave produce matching feed waiting entries, and that a no-op leave changes nothing.